Today the movie code hands any file straight to FFmpeg and plays whatever FFmpeg can open and decode. A WAV file or a WMA sound track gets accepted even though the player only means to support AVI movies and the codecs those movies use. Both the sound and video paths should refuse anything else: a non-AVI container with a "not an AVI file" reason, and an unsupported codec with the usual "no decoder for its … codec" message naming the codec.

Right now decodeSoundTrack calls prepareFfmpeg and then avformat_open_input with no format restriction, so any container FFmpeg recognises opens. It treats the codec as usable whenever av_find_best_stream returns a non-null decoder, and it opens it with a plain avcodec_open2. The video decoder's openFile has the same three steps, and describeStreams in the tool opens the input the same way, so the policy is in three places. I want one definition of "a movie we play". That means a shared helper that opens the input restricted to AVI and fills in reason itself (the tests expect "not an AVI file"), a predicate that tests whether a found decoder is on the allowed list, and a wrapper for opening the decoder. All three belong in the FFmpeg support module, and each is used wherever its step appears. Checking the file extension instead would miss a WAV that has been renamed to .avi. Forcing the demuxer catches that case.

The decoder check replaces `decoder == nullptr`, and the existing error branch keeps its wording. So a WMA 2 track hits the "no decoder for its sound codec" message, and firstCodecName still reports wmav2. The open helper returns a negative result with reason already set, so decodeSoundTrack can just return Unusable. Tests should cover an AVI whose audio tag is 0x0161, failing with "wmav2" named in the reason, and a small valid PCM WAV that is refused as "not an AVI file". The video test's plain-text case should now expect that same reason.